When the uninstall leaves items behind, the closing message lists what stayed and the folders that hold them. It does not say that the uninstall program itself stays too, or where. Users then don't know that they can run it again to finish once those items are gone. The message should say this whenever the uninstaller stays.

Today Leftovers::FinalMessage writes RemovedText when count_ is zero. Otherwise it writes the intro, the items, and then either "The folder %s still holds them." or the list of folders. Nothing in it knows whether the uninstaller stayed with its record of these items. Probably the caller decides that when an entry of the record could not be removed. So the caller has to pass that folder in. I'll add an optional keptIn parameter, defaulting to null in the header, so existing callers still build. When keptIn is set, a new KeptText line naming the folder goes at the very end, after the folder lines. I'm not adding a second, separate message, because the user should see one closing dialog.

TextWriter already keeps the output within its buffer, so a long keptIn can't overrun it. The test helper Message needs keptIn before the size argument, so the buffer-size test moves to passing nullptr, 64. A new test should pin the exact text for one refused path with the uninstaller kept in kDest. The callers that know where the uninstaller stays still need a look so they actually pass keptIn.